Some forecast files make the NetCDF reader take the whole program down. A file cut short in its header, or one whose header declares dimensions, attributes or records beyond its actual bytes, can crash the netCDF library or leave it stuck forever when it opens the file. A netCDF-4 file can also declare an enormous variable and exhaust memory. Such files should be refused as an ordinary read error, with the grids left unchanged. Genuine classic, 64-bit-offset, CDF-5 and netCDF-4 files must keep reading as today. Downloads can be truncated or corrupt, and one bad file must not stop the program.

Right now the fixture converts every .cdl in the test directory into a classic .nc with plain ncgen. `Read` passes the file straight to `field.ReadNetCDF`, and only the classic "good" file is compared with the scipy reference. The netCDF library trusts the header it parses. A truncated header, a dimension or attribute table running past the end of the file, or an unsupported string type can make it fault or loop. Counts and lengths in the header also decide how much it allocates. I have hostile samples of each case: cut17, dims_beyond and string_type crash it, cut16 and attr_beyond hang it, record_beyond and hdf5_cut declare data beyond their bytes. From outside the library, no error code can help when it never returns.

I plan two layers. First comes a check of the header bytes before the library sees them, in `CheckNetCdfHeaderBytes` and `CheckNetCdfHeader`. It walks the classic header with bounds on every count, length and offset and compares all of them with the real file size. For HDF5 it only recognises the signature and refuses a file shorter than it claims. Second, the read itself runs in a forked child through `ForkCall`, with a timeout. A crash or hang that the check misses then becomes `FORECAST_NETCDF_ERROR` and does not end the program. Forking alone would still cost a full timeout on every hanging file. The check alone could never be complete against arbitrary mutations. So I want both.

netCDF-4 needs its own coverage. The fixture should build files whose stem ends in "_nc4" with `-k nc4`. The good test then loops over "good" and "good_nc4", refilling `tec` with -5 before each read so the second pass proves the values are fresh. For the declared-size case I also need a small netCDF-4 file, alt_huge_nc4, that declares about 250,000,000 "alt" values. The reader must get its data without loading alt whole. I pin that down by setting RLIMIT_AS to the current statm size plus 512 MB inside an `EXPECT_EXIT`, so the limit dies with the child. The exit code is 0 only when the read succeeds with "TECu" units. That test has to be skipped under AddressSanitizer, whose shadow memory makes an address-space limit meaningless.

The header-check test regenerates good.cdl as classic, 64-bit-offset and cdf5, and each must come back as `NetCdfKind::Classic`. It then cuts each file at every byte up to 2000 and every 997 bytes after that, and each cut must be refused. It also overwrites each aligned 4-byte field up to byte 1200 with 0x7FFFFFF0. None of these may crash, and more than 50 must be refused. Name characters and attribute values may legitimately change, so I can't demand that all of them are. For netCDF-4 the full file must pass as `Hdf5`. A claimed size of half the real one must be refused. Every prefix under 100 bytes must be refused, each copied into its own vector so ASan catches any read past the cut. page.nc must be refused as well.

The hostile samples are binary and can't come from CDL, so they live under data/netcdf_hostile in the source tree and are copied into the test directory. After each refusal, I check the grid sentinels of -5 and -7 at every 97th point. A fuzz test with a fixed seed mutates 1 to 4 bytes in the first 1000 of good.nc, 100 times. Every result must be one of the known forecast codes, and at least one read must be refused.

Elsewhere, `ReadNetCDF` needs the check and the fork wired in. The new header-check header has to be visible to the tests, and good_nc4.cdl and alt_huge_nc4.cdl have to be added to the CDL fixtures. I still need to look at how the child hands the grids back to the parent, since a forked child cannot write into the caller's arrays directly.